The station clock that stamps user activity and drives the idle timeout sits under the UI layer. Non-UI code and tests therefore depend on UI headers just to read or advance time. The clock should be its own platform piece so that layering stays clean.

Today `Form_Rack::Select_Priority` stamps `Last_Activity` with `ui::now()` from "platform/ui/clock.h". The login idle check compares against that clock with a threshold of 300 seconds, and tests move it with `ui::advanceClock`. The clock has nothing to do with widgets, but its home forces a UI dependency. I am moving it to "platform/clock/clock.h" under a `stationClock` namespace. I am not adding another alias inside `ui::`, because that would keep the wrong dependency alive. Every caller has to switch together: the rack navigation, search, header and login forms, plus the tests that call `advanceClock` or compare `Last_Activity` to `now()`.

While I'm in these includes, I'm dropping "records/current_records.h" from this file, since it probably no longer needs it. I still have to check that `Curr_Rack()` resolves through the remaining headers. This is not a rename only, because the login form also stops calling `isoModule::configure`, so the behaviour does change. The existing tests should still pass with `Last_Activity == stationClock::now()` after an action.